vantrel-render accepts malformed numbers for --bpm and --tail. Values like "1.2.3", "5.." or ".5." pass the check and are quietly read as whatever number their start happens to make. The tool should refuse them with its usual one-line error and write nothing. It should also refuse --preset when the name is empty or only whitespace, instead of carrying on with a blank name. Scripted renders should fail loudly rather than run with settings nobody asked for.

The current --bpm and --tail checks ask only that the text contains nothing but digits and dots, holds at least one digit, and reads as a number within the range. The value then comes from getDoubleValue, which reads a leading prefix. So "120.5.5" passes as about 120.5, and "5.." passes as 5. The check never asks whether the whole string is one number. --preset takes any next argument, including an empty or all-space one.

I want one strict parser here, not a third hand-written character filter. parseNumber from state/NumberText.h returns an optional and should accept only well-formed numbers. The --set path probably already uses something like it, since its messages read "cannot read '5..' as a number", but that still needs a look. The bpm bounds should come from VantrelProcessor::minTempo and maxTempo so they cannot drift from the processor. The message still says 20 to 999. The tail limit becomes a named constant. The old filter could never let a minus sign through, but a general parser may accept a sign. So --tail now needs an explicit lower bound of 0. I keep the negated form, !(x >= lo && x <= hi), so a NaN fails too. If the parser accepts exponents, "1e9" should still fail on range.

Tests should cover "1.2.3", "5..", ".5." for --tail, and "120.5.5" and "1e9" for --bpm. They should also cover "+512" for --block, and "5.." and ".5." through --set. A whitespace-only --preset is easy to test. A child process drops empty arguments, though, so the empty-string case has to go through a shell. Each case should exit with code 2 and leave no output file.